Each of our window test files carries its own copy of the same helpers: looking up a control by name and failing loudly when it is missing, asking whether a control is shown, clicking a control, running a list of text steps, and summarising an option set's state. The copies have drifted. Their step grammars and their option-set summaries already differ, and a fix made in one file never reaches the others. I want one shared way for tests to drive and read the main window, so every suite speaks the same step language and reports state in the same form.

Today Form1Test defines a templated find that calls qFatal when no child has the given name. It also has shown, which checks isVisibleTo the window, and click, which aims at the indicator near the left edge for check boxes and radio buttons. runStep understands "click", "set NAME=VALUE", "select" and "deselect", and run loops over a list of those steps. optionSetState builds the "use shown 1, body, values, DropDown" summary and marks a partly shown group with a trailing "?". The state test has its own find, a runStep that knows "click" and "type", and a check. The item-file test has a free find, a snapshot and a simpler optionSetState that only looks at a few sample controls. Three dialects of one idea is the real problem.

I want to gather these helpers into a single support type, WindowDriver, built over a Form1. It then replaces the WindowSession header these tests include now. Form1Test keeps only what is specific to it: windowState, tick and fillEveryTextField. Everything else goes through m_ui. A free-function module would also work, but every helper needs the window. Binding the window once in an object means tests no longer pass it around or capture it in lambdas. The item-file helpers can build one on the spot, as in WindowDriver(window).find(row.name). That needs a non-const Form1, so heldFields has to take Form1& instead of const Form1&.

Lifetime is the main edge case. The window is created in init, or in start for the state test, so the driver cannot be an ordinary member. I hold it in a std::optional and emplace it right after the window exists. In cleanup I reset it before the window is destroyed, so it never holds a dangling reference. The state test's restart destroys and recreates the window, so it must reset m_ui before m_window.reset() and re-emplace it in start.

The shared step grammar has to be the union of what the suites use: click, set, select and deselect from here, and type from the state test. It must keep the indicator-click behaviour and the QVERIFY2 that a clicked control is visible and enabled, or the tab-order and option-set tables change meaning. optionSetState is more delicate. The optionSets expectations in this file depend on partly shown groups reading "body?" and "values?", which no row expects, so the shared version must produce exactly those strings. The item-file test's looser rule, where two sample controls stand for a whole group, probably needs a look to confirm its expectations still hold against the stricter one. find keeps its default template argument so that plain find(name) still returns a QWidget*.

The generatedTextLandsInCodeBoxAndClipboard case goes from this file. It is the only user of BuildCartLink here, so the CartLink include goes too, while BuildButtonForm stays for the clipboard-failure test. The generation suite that already reads code() and the clipboard is probably the better home for that check. I still need to make sure it lives on there rather than quietly disappearing. This file also gains the <optional> include, and the generation suite needs QMenuBar and QPushButton now that the old header no longer brings them in transitively.

This is a refactor, so the existing tables are the test. initialState, tabOrder, optionSets, noteTitle, clearCommands and the notice-timing tests should pass unchanged through the driver. It is also worth having a small case for the driver itself. It should fail on an unknown step and on clicking a hidden control, and it should give the "?" form for a half-shown group, because those are the behaviours most likely to shift when the copies merge.